The shooting screen's window class has grown too large. It builds and drives the whole top band by hand: the school name and postcode, the Start/Stop buttons, the two "main droite" orientation choices, the progress bar and the "Importation manuelle" notice. That band logic is tangled with class selection and capture. The plain-text label helper is also copied into more than one source file. I want the top band to be a component of its own with a small, clear interface, and one shared label helper, with no visible change to the screen. One exception: a failed school lookup should blank the school name and postcode.

Today the constructor of ChoixClasse calls construireHaut, which creates FrameHaut_ and PictureBarre with its gradient. It embeds ProgressBar1_ inside that bar, builds two Bt_Start_ buttons and two OptionMain_ radio buttons, and adds the LabelNom_, LabelCP_ and LabelImpotrMan_ labels. All of them except LabelNom_ and LabelCP_ sit at fixed layout coordinates. Other methods then poke at these widgets directly. Bt_Classe_Click shows Bt_Start_[1] and both options. OptionMain_Click enables the stop button. MNU_Sans_PC_Click toggles the manual-import notice and the options. finDeClasse unchecks the options through a local decocher helper. MNU_Changer_Click hides both options and the stop button. There are also two file-local helpers, colorer and etiquette, and an identical etiquette lives in another form's source file.

The cause is plain accretion. The band is a self-contained piece of UI, but its widgets are private members of the window, so its behaviour is spread across a dozen handlers. I want to move all of it into a small widget of its own. That widget exposes signals for the start/stop click and the orientation click, each carrying the index as before. It also offers a slot for capture progress and a few verbs: show or enable the orientation choices, uncheck them, show the manual-import notice, and display the school. For the few spots that act on a single button, it exposes accessors to the stop button and to one orientation button. The window then only places the band and connects it. PriseDeVue::avancement can connect straight to the band's slot instead of going through a lambda that touches the progress bar.

I could give the window a handful of private helper methods and keep the members. That shrinks nothing and leaves the window as the band's owner. Exposing raw accessors everywhere would just move the problem. So I keep the accessors to the stop button and to one orientation button, and put the grouped operations on the band itself. The shared etiquette goes into its own header so both files include it and the duplicate disappears. colorer and decocher belong with the band. They probably move into it, and that still needs doing.

Edge cases need care. The label column's offset is computed from LabelEtab's actual width, so the school name never overlaps the caption whatever font stands in for Verdana. That has to survive the move. Setting the school text must still call adjustSize, which the window used to do after the try block; the band should do it inside its display method. One deliberate change: when roster lookup throws, the window used to leave the previous school's name and postcode on screen. I now clear them explicitly. Unchecking must still toggle autoExclusive off and back on, or an exclusive radio group refuses to end with nothing selected.

Header-wise, the window's header drops the array include, the QProgressBar, QPushButton and QRadioButton forward declarations, construireHaut, and the band members, and gains a BandeauPrise forward declaration. The source drops QProgressBar. The other form includes the shared helper. I should keep the object names (Bt_Start_0, OptionMain_1 and so on) on the moved widgets, in case anything looks them up by name. Whether anything does still needs checking.

A test should pin down the following. Clicking the stop button emits the start signal with index 1. Clicking an orientation emits its index. Unchecking leaves both options unchecked while still exclusive afterwards. The progress slot sets value and visibility. School text is shown as plain text and cleared by empty strings. In the window, a roster error leaves the school labels empty.